Several benchmark programs each carry their own copy of the same startup and teardown code. Each one forces the offscreen platform, makes a temporary working directory with a simulated-board ini file, installs a dialogs stub that never blocks, creates and shows the app windows, and later destroys them. The copies have already drifted. One stub answers questions differently, one program restores the working directory and the others do not, and their notes and exit codes differ. I want the benchmarks to share one setup so they start and end the app the same way and stay in step when that needs to change.

Right now this benchmark checks QT_QPA_PLATFORM and sets it to offscreen if it is empty. It then changes into a QTemporaryDir and writes EVM2280.ini with a type-0 serial interface at address 0x4C. It builds a SilentDialogs that counts every box, and calls CreateAppWindows with a no-op wait. At the end it reports suppressed boxes, closes Form1, calls DestroyAppWindows and restores the old working directory. The sibling benchmarks repeat almost all of this, but not quite. Neither restores the directory, and the script benchmark's QuietDialogs returns true from question and does not count every call. That drift is the real problem. Each copy is a chance to forget a step.

I'll move this into a shared header with a helper for the platform choice and a BenchApp object. The object does the setup in its constructor and the teardown in its destructor, so no early return can skip DestroyAppWindows. It exposes its dialogs stub, because the script benchmark still prints the box count. A plain setup function would put the cleanup back on every caller, and that is the part that has already diverged.

Object lifetime matters here. BenchApp has to be declared after the QApplication so that it is destroyed first. The working directory should be restored before the temporary directory is removed. With a single stub, the question and execModal answers become the same for every benchmark, and I still need to check that the script benchmark still behaves correctly under them. The "no board opened" notes in this file go away here, and the script benchmark now quietly returns 0 when no board opens. A check should pin down that each benchmark still runs offscreen, opens the simulated board, counts suppressed boxes, and leaves the starting directory as it was.